The results table window shows the verdict sentence and the flagged rows beside the model rows. Copying the table or exporting it to CSV drops both: only the rows and the nested tests come through. What is copied or exported should carry everything the window shows.

Today command_results_table takes last_run_.nested and last_run_.mechanism.sentence straight from the run record. It passes them, together with last_run_.flagged_rows, to results_contents as separate arguments. The export lambda captures only rows and nested, so a CSV never holds the verdict or the flagged rows. The nested tests and the verdict are also moving out of fit into their own evidence part, which now gives weigh_evidence(record). So I compute the evidence once with weigh_evidence(last_run_). I gather nested, the verdict sentence and flagged_rows into one table_evidence value. That value goes to results_contents and is captured by the export lambda, so the window, the clipboard and the CSV all read the same data.

One bundle is better than a longer list of parameters, because those lists already drift between functions. When there are no nested tests or no flagged rows, the defaults should stay empty and nothing extra should be written. The window test should check that the heading starts with "Verdict: " and still ends with the ranking caption. It should also check that the clipboard text equals tab_separated built with the weighed evidence.